Names given on the command line have to follow a rule: one line, no control characters, a length limit. Names the user types or pastes into the card's receiver and sender boxes follow no rule at all. They can be too long, carry tabs or bidi overrides, or use characters the card's font cannot draw. Typed names should follow the same rule, with one difference: a box may be empty while the user is editing. An edit the rule refuses should leave the name as it was.

Today Form2 wires Text1 and Text2 only to Text_Change, so whatever the line edit holds goes straight into the box. The name check lives in the command-line reader as nameProblem. It is being rebuilt on a shared nameTextProblem, which takes the text, a grapheme count and a Blank policy. There is also a font check, nameFontProblem, that runs once graphics exist. I give each box an Accepts predicate that calls one acceptsName helper. The helper counts characters with Graphics::characterEnds so that accented letters count the way the command line counts them. It passes Blank::Allowed and checks the box's own font: receiverFont_ for Text1 and senderFont_ for Text2. I don't check text inside Text_Change after the fact. Refusing up front means the box never holds a bad name, and the Qt validator can reject the keystroke before it shows.

For the test, each box is set to "before" and then gets a userEdit with a string. Empty, whitespace and exactly 40 ASCII letters are kept, as is a name with accents. 41 or 310 letters, a tab, and a U+202E override leave "before" in place. Chinese text is kept only when the test font can draw it, so that row depends on undrawable.